After records are copied into a shared project, the export dialog reads the target project's list of records anew. If another program is committing into that database, the re-read does not wait and ask the way the copy does. It probably fails without a question or a clear reason. The re-read should wait on the other program like the copy, ask the user whether to keep waiting, and, if given up, say that another program is using the database.

In frmEXPIMP::Pfeil the copy runs through DATENSATZKOPIEREN, which already waits on another program holding the target and asks the user about it. The re-read of the target's list afterwards, LISTEFUELLEN inside Guarded, has no such wait. A writer with only a reserved lock does not stop that read. A writer that commits, or spills its cache, takes SQLite's exclusive lock and keeps readers out, so the read probably hits busy at once. My fix is to wrap the re-read in the same mechanism the copy uses: a ProjectWaits with the project's name, the copy box's title and a text about not reading the list anew, plus a BusyWaitOn on cnnEXP_. That reuses existing wording and behaviour instead of a separate retry loop.

The test helper OtherProgramOnDatabase only knows Reading and Writing, and neither keeps readers out. I am adding a Committing use that write-locks the pending and reserved bytes and the whole shared range, as a committing SQLite writer does. Its header comment needs updating to match.

The test holds the target with a committing hold and answers No, OK, No, OK. It should pin down four boxes in order. First comes the copy's question for TE0001.00 with the abort wording. Second is "0 von 2 Datensätzen wurden kopiert." Third is the new question about not reading the list anew. Fourth is the error box saying the database is used by another program. The export runs under a deadline that frees the hold, so a missing wait cannot hang the test.